The typing benchmark reports only keystroke-to-screen time for the full editor, with highlighting, a window and repainting. When that number is slow, nothing tells us whether the editor and its undo history are slow or the painting and highlighting around them. We want a second figure: the cost of the same typing into a bare editor, with its median and 99th percentile, so a regression can be traced to one side or the other.

Right now the benchmark builds a page, types a run of keys into the middle of it and records each keystroke through to the screen in keyNs. It then times a grouped undo and a redo, and prints the median, 99th percentile and maximum keystroke times. Every measured keystroke includes highlighting and a repaint, so the editor's own work is never seen apart from them. I want a baseline that subtracts those. The simplest way is a second scrivlet::EditorControl that is not shown, not highlighted and never repainted. I load it with the same `before` text and put the caret at lineCount()/2, which roughly matches the middle-of-page position of the main run.

I type the same sample characters into it, for the same timedKeys count and through the same typeKey helper, and collect each time in a separate bareNs vector. Reusing typeKey keeps the input path the same, so the only difference between the two figures is the surrounding machinery. I place this after the redo timing so it does not disturb the main editor's undo measurements. I print only the median and 99th percentile here. The maximum of an unpainted run says little. The output stays a plain printed figure, with no pass or fail threshold attached.